The reader helper program and the client that launches it each spell out the read-timeout flag, its bounds and its defaults on their own. They can drift apart without anyone noticing. Both sides should get this from one place, so the reader always times out a little before the client gives up on it.

Today the reader's main scans its arguments for "--read-timeout=", takes the number after the 15-character prefix, and bounds it with qBound(100, …, 60000). With no flag it uses 4500. The client builds that same flag by hand from qMax(100, readTimeoutMs - 500) and has its own default of 5000. The 500 ms margin, the flag text and the two defaults only agree because someone keeps them in step by hand. The client also calls ::kill on the negated pid and ::setpgid inline. I want the flag's name, the margin and the defaults declared once in a shared helper header. Then the reader parses with the same code the client uses to build its arguments. The process-group handling moves there too, so the client drops csignal and unistd.h.

I have to keep the current behaviour. A missing flag still gives the reader's old default. A value below 100 is still raised to 100, and one above 60000 is still capped. I still need to check that the shared parser keeps exactly those bounds. A test should pin the round trip. The arguments the client builds for a given readTimeoutMs should parse back on the reader's side to that value minus the margin. Empty arguments should give the default, and out-of-range values should be clamped.